The info page cannot be used from the keyboard beyond closing it. Tab does nothing. The e-mail link, the web link and "Schließen" cannot be reached or pressed. When the page closes, the focus should return to wherever it was before. Keyboard users need to reach the links.

Right now, while the info page is up (bInfo disabled), FormKeyDown swallows every key except Shift, Ctrl and Alt. Escape, Enter and Space with no Ctrl or Alt all call InfoBeendenClick. No control on the page ever holds the focus, so Tab has nowhere to go. I want the info-page keys in their own InfoPageKey, walking a ring of bBeenden, leMail and lInternet with the shared ring helper, the way the search dialog now does. Enter and Space should press the focused stop and only close the page when the focus isn't on it. Escape closes it.

In bInfoClick I record FocusedControl() as a weak reference before hiding the panels. I keep it weak because the control may be gone by the time the page closes. Then I focus InfoFrame1->bBeenden. InfoBeendenClick calls a new LeaveInfoPage after restoring the panels, so the saved control is visible again before focus goes back to it. It needs a fallback if that control is gone or can't take focus. A test should check the focus lands on bBeenden on F1 and that Down keeps it there. It should walk Tab and Shift+Tab across the links, check Enter on the web link opens the shell without closing the page, and check Space and Escape restore focus to bRubrik3.